The test suites reach straight into the XML document's internals. They read its text, result text, record table, released-list head and navigation handles as plain members, and they also write to them, for example to put the cursor at a chosen parent and sibling before an edit. That ties every test to the class layout. It also stops us from hiding those members, because the tests would no longer compile. The tests should still be able to see all of this state, read-only, and should position the document without poking at its fields. They must keep checking exactly what they check today.

Today the batch-editing test takes its snapshots by reading `nextRecord`, `documentText`, `resultText` and `releasedHead` directly, and it calls `RecordAt` on the document. `EditMaker::Place` walks a parent's children the same way. It then writes `parentHandle`, `mainHandle`, `childHandle` and `nodeType` by hand so that the next `AppendSubtree` or `AppendElement` lands in the right spot. `Make` reads `mainHandle` afterwards to learn which element was added. The failure message prints `documentText`. None of that survives once those members stop being public.

The reads and the writes need different handling. For reads I want one narrow, read-only view over a const document: `CXmlInspector`, with `DocumentText`, `ResultText`, `NextRecord`, `ReleasedHead`, `MainHandle`, `Record(h)` and the rest. Tests then keep seeing everything without a friend declaration in each one, and without turning every field into a public getter on the document itself. The other suites need the same accessors, so `Snapshot`, `Describe`, `Positions` and `ExpectSameDocument` move over as well. For writes a read-only view is the wrong tool. Placing the cursor is a real operation on the document, so `Place` calls `single.SetPosition(edit.parent, edit.after, 0)` and stops setting four fields.

The subtle part is `nodeType`. The old code set it to `NodeElement` when `edit.after` was nonzero and to 0 otherwise, and it left the node offset and length untouched. `SetPosition` has to give the same result for both cases, including `after == 0` with a parent of 0, which `Place` picks about one time in twenty. If it derives the type differently or clears other state, the batched and one-by-one documents would still be compared. The single path, however, would no longer be placing edits the way the batch path expects, and the test would quietly check something else. I still need to look at what `SetPosition` does to the node span. In the loop over children I build a temporary `CXmlInspector(single)` for each step. That is fine only if the inspector is just a reference wrapper with no copying, which I should confirm. `Take` builds one inspector up front and still formats released records from `nextSibling`, as before.

Other callers have to move too. `documentFlags` in the navigation suite's `Parse` becomes `SetIgnoreCase`. A check on `elementIndex.recordCapacity` goes through an `Index()` accessor. The navigation walk can no longer seed `resultText` with "untouched", so it now expects that text to stay empty through the moves. That probably makes for a weaker check, and I should say so.

The tests themselves should catch regressions. `EqualsTheSameEditsOneByOne` must still compare the full text, result text, every record, the record count and the released head. The navigation invariants must still tie `nodeType` to `mainHandle` and require the node span to be clear. After this work, any compile error in a test that touches document internals shows a spot I missed.